The file readers have stopped reporting through dialogs, and the fuzz test over them no longer builds or asserts the right things. The session reader now returns its message instead of showing it. It keeps the family, order and number of intervals as read, and the opening page repairs them. The waveform reader now fills a bare wave array. The fuzz test should drive the readers through their new interfaces and check only what each reader still promises. It should keep counting how many fuzzed files read cleanly, and it should build without narrowing warnings.

The session-file case in the fuzz test builds a ScriptedDialogs, passes it to ReadSessionFile and expects at most one message. It counts a read as clean when no message was recorded. It then asserts that Nints is in 1..kMaxNints, that NrStages is non-negative and matches the order, that markers and limits are in range, and that Family is in 0..kManual. The reader no longer takes a dialogs argument. It returns an optional message, nullopt on success, which is what the round-trip test now compares against. A clean read is therefore the negation of the returned value, and that negation replaces the dialog count as the lambda's result. The expected range of clean reads, kFiles / 2 to kFiles * 49 / 50, stays as it is.

The invariants have to follow what the reader now guarantees. ReadAnalysis reads Nints straight into the record without a range check. ReadDesign reads Family straight in and fails only when StagesForOrder(order) exceeds kMaxStage. So Nints and Family can be out of range after a read, and I drop those checks. I also drop NrStages >= 0, because the lower bound on stages is gone from the reader. A negative order probably yields a negative stage count now. I keep NrStages <= kMaxStage, NrStages == StagesForOrder(Order), and the marker and limit bounds, since those still guard the arrays. A comment records that Family, Order and Nints come back as read for the caller to repair, so nobody puts the checks back later. The occasional Analyze(r) call every sixteenth file stays. It still has to keep the analysis inside its arrays with whatever was read, including an unrepaired Nints. That is a real stress worth keeping, though whether Analyze bounds itself against a wild Nints still needs a look.

The waveform case used to fill a TransientState and read its SavedWave. GetWaveform now takes a DegreeWave directly, so the test declares one and indexes it over t from -36 to 360. It still asserts that every sample stays within 1e10 and that the sample at 270 is the negative of the one at 90.

Two housekeeping points follow. The support/scripted_dialogs.h include goes, because nothing in this file uses it any more. Draws::Below now takes std::size_t and casts the engine draw back to uint32_t. Callers can then pass container sizes without an implicit narrowing, and the result stays the 32-bit draw the fixed-seed files depend on. The modulo is now taken in a wider type, but since the engine yields 32-bit values and n is small, the draws should be unchanged.